The enum that names the fields of a playlist record is called `Pole`, a Polish word. Every test that reads or writes a record field by name has to spell `Pole::Emi`, `Pole::Tyt` and so on. This is an obstacle for anyone who doesn't know Polish, and it sits badly next to the English test names and helpers. The enum should be named in English as `Field`, and every test that uses it should be updated to match. The field keys themselves (Emi, Trw, NwK, …) and the text the records produce must stay exactly as they are.

Right now the record accessors on `TPozycja`, which are `line`, `value`, `set` and `empty`, are indexed by an enum called `Pole`. `capacity` also takes a field. Tests across the suite call these as `line(Pole::Emi)`, `value(Pole::Tyt)`, `capacity(Pole::Adr)` and `set(Pole::Typ, ...)`. One test also goes the other way and builds a field from an index with `static_cast<Pole>(f)`, counting up to `kFieldCount`. Even the loop variables and helpers in those tests already talk about "field". For example, `key(field)` is used as a failure label and the counter is called `filled`. Only the type name is still Polish.

I want the enum named `Field`, and I want the rename to be purely mechanical. The enumerators keep their names: Emi, Trw, NwK, Wyk, Tyt, Typ, Adr, Ide, Out, Mix and FOu. Those names map onto the three-letter keys that appear in the MIX text, such as "Emi=" and "Trw=". Renaming them would change nothing at runtime, but it would break the obvious match between an enumerator and its line, so I leave them alone. I considered keeping `Pole` as an alias for compatibility. I'd rather not, because an alias would let both spellings survive in the code indefinitely. The other identifiers that show up in these tests, like `TPozycja`, `Lista`, `CzasNwK` and `otworzPlikMIX`, are also Polish, but I'm leaving them for separate steps so this change stays easy to review.

In this file, the hostile-batch tests check the result MIX after compilation. That covers times past 24 hours, such as "Emi=608:33:23.000", spots lasting hundreds of hours, and zero or negative lengths. Each expectation only swaps the qualifier. The expected strings, the indices into `result` and the size assertions stay identical. That's the point: if any expected text had to change, the rename would have touched behaviour.

Beyond this file, every test source that names the enum needs the same edit. That includes the hostile-files, LST loading, day report, fuzz findings, matrix, examples and form tests. The `std::pair<Field, std::string>` table and the `static_cast<Field>` loop in the LST test need it too. The declaration itself and the production code that uses it (record accessors, `capacity`, `key`, and the LST and MIX readers and writers) must be renamed in the same step, or nothing compiles. I still need to grep for any remaining `Pole` in comments or in the GUI code.

No new test is needed. The existing suites already pin down the exact text of each field line. If they all still pass unchanged apart from the qualifier, that shows the rename kept the output byte for byte.